The test and benchmark WebDAV servers cover only rclone, a bare Apache and nginx. Real deployments often run Apache with Debian's default compression of text types, or lighttpd. Client behaviour against those setups goes untested. Both should be available as test servers, and it should be easy to loop over every server kind.

Today DavServer::Kind has three values, and each place that branches on the kind handles some of Apache, Nginx and Rclone. A stock Debian Apache also loads mod_mime and mod_deflate with Debian's own deflate.conf, so text responses can come back compressed. Lighttpd's mod_webdav assigns no MIME types. Neither behaviour is exercised. I'm adding two kinds rather than a flag on Apache, because a kind gets its own name and its own config path, and the existing switches already dispatch on it. ApacheDeflate reuses the whole Apache path, including the ownership hand-over to apacheUser when running as root and the /usr/sbin/apache2 launch. It then loads the mime, filter and deflate modules, sets TypesConfig to /etc/mime.types and includes the deflate.conf from mods-available.

Lighttpd needs its own config. That config sets the document root, bind address and port, the error log, an uploads directory, a webdav sqlite db, and htpasswd Basic auth requiring a valid user. It also needs a launch entry in startOnce. The name() switch needs "apache-deflate" and "lighttpd". I'm adding a static allKinds array so tests can iterate over every kind instead of keeping their own lists, which would drift. Tests should check that each kind starts, authenticates and round-trips files. They should also check how compressed or typeless responses are handled, which probably relies on the new requestHeadReceived signal in TestHttpServer to see when a request's head has arrived.